The sound layer is a stub. Sound names can be registered, but a table sound never plays, a system event sound only writes a debug log line, and freeing does nothing. Nothing about sounds is stored in the settings either. Button press and release sounds, the "Warning" sound and the standard window event sounds are therefore silent on every platform. I want registered sounds to load their wave files and play, panned left or right by where on screen they happen. System events should use the desktop's own event sounds. The on/off choices and file choices should persist, and a sounds dialog should be able to edit them.

Today `AddSounds` only appends names to a private list, ignores its `Disabled` argument and returns the first index. `PlayTableSound` is an empty body, `PlayWindowsSound` only logs, and `FreeSounds` is empty. Callers such as the button's press sound already pass an index, an X position and a width, so the interface is ready but nothing behind it works. The task is to put a real table behind those calls.

I'll replace the name list with a public `Sounds` vector. Each entry holds a name, a file name, a default file name, an enabled flag, a lazily loaded shared wave and a playing flag. Next to it sits `DSounds`, a working copy for a settings dialog. The default file is "Sounds/<name>.wav", except for "Warning", which gets an empty file name. An empty file name means "play the desktop's default sound", so `WaveOrDefaultSound` routes it to `PlayWindowsSound(".Default")`. `Disabled` now sets the initial enabled state.

For system events I'll map the fixed list of Windows event names, in `SystemSoundNames`, by position onto freedesktop sound ids, and play them through the `EventSound()` player. A desktop without a sound server returns an error string, and that only goes to the debug log. Playing must never fail loudly.

For panning, `PanVolumes` gives the left channel (Width−X)·65536/Width and the right channel X·65536/Width, each clamped to 0…65536. With Width ≤ 0 it returns 32768 on both sides, which is centred. I'll compute in 64 bits so large widths don't overflow. The wave is converted to two channels with those volumes; if the conversion returns nothing, the original wave plays. The button side should probably pass its centre relative to the monitor's available area, with the width minus one, so that the rightmost pixel maps to full right. Starting a sound stops whatever is playing and clears every `Playing` flag. `SoundPlaying` asks the wave output and clears a stale flag once playback has drained.

The settings are registered lazily from `PlayTableSound` because the ini file may not exist when sounds are added. Registering also reads the stored values, which is why the enabled check comes after `RegisterSoundsRW`. `RWSounds` always reads and writes "Enabled" and "Music". It writes the table entries only after the dialog has applied a working copy (`TableChanged`), so untouched defaults don't clutter the file, but it always reads them. If a read changes a file name, the cached wave is dropped. A file that exists but isn't a valid wave stays loaded as an empty wave, so it is reported once instead of on every press. ADPCM waves are decoded when they load. `FillWorkingCopy` and `ApplyWorkingCopy` move state between the table and the dialog copy, reusing a wave the dialog already loaded.

`FreeSounds` stops playback, closes the dialog through a callback, unregisters the settings and clears both tables and flags. It has to be called from the common shutdown path before the ini file goes away, so `CommonFree` needs that call. Tests should cover the following:
- `PanVolumes` at X 0, at X = Width, beyond both ends and with a zero width.
- `EventSoundId` for a known name and an unknown one.
- `AddSounds` honouring `Disabled` and the "Warning" special case.
- A settings round trip that writes entries only after `ApplyWorkingCopy`.